On case-sensitive file systems the game never finds its default settings file when the data folder is spelt "Data" instead of "data". A first run then starts without the defaults, and crash recovery cannot restore them. The file should be found under either spelling.

Today TGame::Init builds the defaults path as DataPrefix + "data/Default.ini". It copies that file over the settings file only when the settings file is missing and the defaults file exists. CheckGoodExit opens the same hard-coded path to rebuild the settings after a failed run. Where the staged folder is "Data" and the file system separates the two spellings, both lookups miss: the first run copies nothing and recovery has no source. I want one helper, DefaultSettingsPath, used in both places so the two cannot drift apart. It tries the lowercase spelling first and falls back to "Data/Default.ini" only if that file exists. If neither exists it returns the lowercase path, so the existing checks behave as they do now. Searching the folder for any casing would be more general, but it costs more than these two known spellings need.

The test should stage only "Data/Default.ini" under a fresh data prefix set through QUILLBROOK_DATA, with no settings file. A first Init must pick up the default values. After the player changes a setting and a failed exit is simulated, CheckGoodExit must restore the defaults and keep the profile name.